The plot dialog and the display-curve computation both take application settings, but the curve never reads them: the record alone describes its samples and rate. Callers such as the command-line plot and spectrum tools, the benchmarks and the tests still have to build a throwaway settings object just to call in. Drop that dependency so each view depends only on the record.

Today computeDisplayCurve takes a const AppSettings reference, but its definition leaves the parameter unnamed and commented out, so the curve is built from the record alone. FftGraph stores an m_settings pointer only to pass it through to that call, in setUpSpectral and in setUpIvsQ. That makes every caller create an AppSettings it has no use for, and it keeps appsettings.h included where nothing else needs it. A test even sets the settings' sampleCount and sampleRate to show they are ignored. I could keep the parameter and just document that it is unused, but that misleads readers. Removing it is cleaner.

I'm dropping the parameter from computeDisplayCurve, and dropping both the member and the constructor argument from FftGraph. Because the constructor can now be called with one argument, I'm marking it explicit. Callers in the CLI plot and spectrum commands, the benchmark and the tests lose their settings objects, and the two CLI commands lose the include. The tests should still pin down the behaviour that matters. An acquired record shows its own 8192 samples at its own rate, with a last x of 2.5e6. A work limit gives NoMemory and an empty curve. An unknown mode falls back to the spectrum.